Today the form can only capture a new record and save it. A record saved earlier this season cannot be found again, reopened, corrected and saved back. Nor can the form be emptied for the next record of the same field day without retyping what stays the same. Users want a window that lists the season's saved records and a way to start the next record, both reachable from the menu and the keyboard. Unsaved work in the form must not be lost silently when another record replaces it.

The main form knows the current record only through currentRecord(), which collects the grid, the ticked observers and the edits. Nothing remembers what was last saved, so it cannot tell whether the form holds unsaved work. restoreDraft ticks observers by comparing each check-list item's text with the draft's names. A reopened record, though, may name an observer who is no longer in the observer list. In that case the name would simply vanish, and saving back would drop it.

I am adding two menu handlers to the header, MenuItemRecordsClick and MenuItemNewRecordClick, bound in setupControls to Ctrl+O and Ctrl+N with a window shortcut context. I am also adding openRecord(path) for the records window to call. To judge "unsaved", I keep savedRecord_, the record as last saved, opened or emptied. recordUnsaved() compares it with currentRecord(), and setupDraft sets it at start-up. A modification flag wired to every widget would be the other way to do this, but it would miss edits that return the form to its saved state and would need hooks on every control. Comparing two values is simpler. mayReplaceRecord asks the question before a replacement, and openRecord returns false when the form stays unchanged.

For observers, tickObservers replaces the loop in restoreDraft. It adds a missing name after the observer before it, so the saved order stays, and marks it with NotInListMark. observerName strips that mark again, so currentRecord() still reports the plain name. reopenedFile_ holds the path the record came from, probably so saving can offer to write back to it. catalog_ caches the data folder's record files. Tests should cover finding, reopening, changing and saving back by keyboard, and that an unchanged round trip leaves the file's bytes identical. They should also cover the question when the form is unsaved, and that the next record keeps the field day.